When standard error does not drain and event lines are dropped, the single "events_dropped" warning only comes out once the queue empties. Lines posted later can land ahead of it, so a reader cannot tell where the gap was. The warning should sit exactly where the missing lines would have been. The header comment should describe this, and also say which outputs take the no-wait write.

Today postEvent drops a line once lines_ holds kLineSlots entries and counts it in linesDropped_. writeEvents emits the warning only when lines_ is empty. After a drop, though, room frees up and new lines are queued while the count is still pending, so the report comes after lines that were posted after the gap. I will put the report into the queue in front of the first line that follows a gap. That line then needs two slots, so the full check has to account for that. writeEvents still reports a gap that no later line ever closes. drain() keeps waiting for that report through the linesPosted_ bump at the first drop.

The header comment has to say the warning stands where the lines are missing. I will also fix its claim about RWF_NOWAIT: it works on an anonymous pipe, but a named pipe refuses it. The test should walk the stream and check that each sequence number equals the running total plus the reported counts. It should also check that every posted line is accounted for, that at least one report appears, and that at least kLineSlots lines arrive.